Tests that compare rendered frames of the live show cannot pin the picture, because the music clock keeps running from the first frame. I want a hidden command-line way to freeze the live show's clock at a chosen music time, as recording already does, so frames come out reproducible.

The options table parses seconds-valued options such as --start and --audio-delay, each with its own bounds, into fields of Options. Nothing lets the live show hold its clock. I'll add a hold field that defaults to -1, meaning the clock runs, and a matching table row of kind seconds bounded from 0 to 1e5, the same range as --start. In main, after startShow succeeds, I'll call musicHold when hold is zero or more. A negative sentinel fits better than a separate flag because the value and whether it is set travel together. I'll leave --hold out of the usage text, since it exists for tests.

The parser test should pin two things: hold is -1 before any parsing, and --hold=11.5 sets it to 11.5. I'll use the = form in a combined parse next to the other live-show options, so the shared seconds parsing is exercised for this row as well.